The Windows process-spawning code keeps its own private class for owning a HANDLE, while the file facilities already share an owning wrapper whose name suggests it is only for files. The stop-signal code still opens process and event handles raw and closes them by hand on each path. Owning a kernel handle should be done one way across all the Windows sources: a single wrapper, named for any kind of handle, used by files, pipes, processes, jobs and events alike. Nothing that callers see should change, and no handle should leak or be closed twice.

Right now the spawned-process source defines its own `Handle` in an anonymous namespace. It is move-only, closes with CloseHandle, turns INVALID_HANDLE_VALUE into nullptr in its constructor, and is tested through `explicit operator bool`. It holds the pipe ends, the child's three standard streams, the process, the thread and the job. Next to it, the shared file-handle header has `UniqueFileHandle`, which does the same work with `Get`, `Release`, `Reset` and an `IsValid` that treats both INVALID_HANDLE_VALUE and null as "no handle". The two classes drifted apart in naming, in how emptiness is checked, and in the private one having no `Release`. In the stop-signal source, `StopWithParent` and `RequestStop` hold raw HANDLEs and call CloseHandle themselves.

I rename the shared class to `UniqueHandle` and widen its comment to cover files, pipes, processes, jobs, tokens and events. Then I delete the private `Handle` and include the shared header instead. I prefer renaming over keeping a file-specific name and adding an alias. The class never did anything file-specific, and a file-named type holding a job object would mislead the next reader. I also prefer it over promoting the private class, because the shared one is already used by the file code and already has `Release`, which the stop-signal code needs. Every current user of `UniqueFileHandle` has to move to the new name: the header's `OpenForAttributes` declaration and definition, and the callers in the path, reader, creation and stat code.

The main behavioural difference is emptiness. The old constructor stored nullptr for INVALID_HANDLE_VALUE. The shared one stores whatever it is given and lets `IsValid` decide. So every place that used `!handle` or `if (handle)` must become `IsValid()`: the stream check after opening the three child streams, the job check before SetInformationJobObject and in `Signal`, the `input` check before starting the feeder thread, the loop in `ReadAvailable`, and the early return in `Pump`. `OpenInheritable` can now hand back a wrapper holding INVALID_HANDLE_VALUE when CreateFileW fails. That is fine, because the stream check rejects it before anything reaches the child, and GetLastError is still read right after. Pipe ends from CreatePipe, the duplicated standard handle, and the process and thread from CreateProcess are never INVALID_HANDLE_VALUE on success. `Get` on the job is only reached after `IsValid` passes.

In `StopWithParent` the parent handle goes into a `UniqueHandle`. When the wait is registered, the handle must outlive the function for the life of the process, so I call `Release` on that path instead of letting it close. On every other path the destructor closes it, which replaces the explicit CloseHandle on failure. `RequestStop` becomes a single expression: a valid handle and a successful SetEvent, with the close left to the destructor. OpenProcess and OpenEventW return null on failure, and `IsValid` covers that.

Some long lines get rewrapped, such as the GenerateConsoleCtrlEvent condition and the CreateFileW call in `OpenInheritable`. These only change layout. The other files still need to be searched for any remaining `UniqueFileHandle` spelling, or the build breaks.

For tests, I want the spawned process paths covered: output and error captured through pipes, input fed on the thread, and failure to open an error file reported as a start failure. Killing a child must still go through the job when there is one. For stop signals, a child watching a live parent should stop when the parent ends, which proves the released handle stayed open. `RequestStop` on a process with no event should return false without crashing.